Each connection allocates a fresh reply or push pack for every delivery and a fresh request pack for every host send, then frees them again. The host's sending threads and the connection's worker also hold the connection lock for longer than they need to. A sender can wait while the worker writes push records, and a worker woken by a sender can find the lock still held. The wanted outcome is less waiting and less allocation on a busy connection. Replies and pushes must still read exactly as they do today, and request packs that held a password must still be wiped.

Today ProcessEvent asks FinishEvent for the pack to deliver, hands it to Deliver, and lets it die. A notice or return kind moves its pack out of pushes_ and erases the slot, so the next push of that kind allocates a new SendPack in GetPushPack. GetReplyPack defers to RequestEngine::ReplyPack, which probably allocates one per request. Send takes lock_ before it decodes the host's bytes into a newly made RecvPack. SendNextRequest and QueueDirectItem raise spi_.Posted() while the lock is still held, so a woken worker goes straight to sleep on the lock. WritePush holds lock_ for the whole record write. AnswerDirectItem takes the lock on every pass just to find direct_ empty.

My plan is to reuse packs rather than allocate them. A small store of cleared SendPacks and RecvPacks, at most kKeptPacks of each, sits behind its own kept_lock_. That lock is taken either inside lock_ or with no lock held, and never around lock_, so the ordering stays simple. TakePack feeds GetReplyPack and GetPushPack. GetReplyPack now fills its pack's FuncID and ReqNum itself. ProcessEvent returns the delivered pack with KeepPack after Deliver. KeepPack clears a pack before taking the lock, so a large pack gives up its buffers outside both locks. For request packs, FinishEvent gets an overload that hands the finished request's pack out as served instead of letting engine_.Finish free it under lock_. ProcessEvent passes that pack to KeepRequestPack, which wipes it with WipeIfSecret, clears it and keeps it. The old three-argument FinishEvent stays as a wrapper that wipes the served pack and drops it, so its callers keep the old behaviour.

Reuse could leak data from one reply into the next, and that is the main risk. Every kept pack has to be cleared, and every request pack wiped, before anyone can take it again. A push slot is no longer erased after delivery. Its unique_ptr is moved out and left null, and GetPushPack refills the empty slot from TakePack. It then sets the function number and the push header flags again, so none of them can carry over.

To cut waiting, Send decodes into the request pack before taking lock_; the pack belongs to the caller alone until it is accepted. Only the local echo goes through QueueDirectItem, and the worker is notified once, after the lock is let go. SendNextRequest stops notifying, because the worker is either told by Send or is itself the caller for a chain's next step. WritePush moves the push pack out with TakePushPack, writes the record without the lock, and puts it back with ReturnPushPack. This works because the record reads only the event. Probably only the worker touches pushes_, which makes the gap harmless, but FinishEvent's read of the slot needs a look. A direct_count_ atomic, written under the lock, lets AnswerDirectItem skip the lock when nothing is queued.

Other pieces have to change with this. The header needs the new members and comments, and Send needs to split out an AcceptRequest for vendor requests. WritePush needs `<memory>`. The store's cap means extra packs are simply freed, which is acceptable.

A test should drive one connection through every stock builder in turn. Before each builder it should send a refused request and check the error reply's code and request number. Each later reply or push should then match what a connection of its own produces: function number, request number, push flag, error and records. At the end the pending count should be zero, which shows that no request is left pending.